An undo planned over the database can ask to take back a card number that survives only in the loans table, even after every loan under it has been returned. With nothing left under that number, the undo has nothing to move for it and should not plan to take it back. The test covering the changes since the run should pin this down, including on paths where the loans are counted by their update rather than in the plan.

The plan counts readers under each new number and, as loans_now, the loans under it. A number such as 888 exists only because of its loans in lib_jieshu. If js_id 9 and 10 are deleted after the run, no loans remain under it. The other changes make the loans' count optional in plan(): when the loans' update on PostgreSQL returns per-card counts, loans_now is 0 and conclude() runs after moveLoansBack(). Whichever way the loans get counted, a number whose loans are all gone must not end up in plan.back. conclude() now skips a number's rows through movesNothing() as well as rank, which is probably where this is handled.

In the test, I add a delete of js_id 9 and 10 to the statements describing changes since the run. I blank now.loans[8] and [9] so the expected state matches. After each plan I check every UndoPlan::Back and verify that its card's oldNumber is not "888". The existing checks stay: one gone reader, loansSince of 4 when expected, and no loans lost. The new check applies on every path the loop runs, not only those with changes.